Marker lookup in the template/text scanning code is slower than it needs to be in the common case. A closing marker usually stands right at the first occurrence of its anchor character after the value, yet every search goes through the general scanning loop. That first-hit case should be fast, and the results must stay exactly the same.

Right now `find` seeds a loop with `FindCharFrom(text, c, from + marker.anchor)`. It then walks each occurrence of the anchor character, computes `start = at - marker.anchor`, returns -1 once the marker would run past the end of the text, and returns `start` when the marker stands there. Most of the time the first candidate matches, because a closing marker directly follows its value. Even so, the whole loop runs in a non-inlined function. I want a small inline `find` that tries only the first anchor hit: bounds check with `start + marker.size() <= text.size()`, then `marker.standsAt`. It falls back to the loop only if that test fails. Keeping the general loop means splitting it into a function that starts at a known anchor position, `findFromAnchor`. That way the fallback can reuse `at` without searching again.

Edge cases: when `at` is negative I return -1 without calling `standsAt` or `findFromAnchor`. When the first candidate overruns the text, the fallback sees the same overrun and also returns -1, so behaviour matches. When the first candidate is a mismatch, `findFromAnchor` re-checks it and then moves on. That is redundant but correct. Tests should pin down four cases: a match at the first anchor, a match only at a later anchor, a marker cut off at the end of the text, and no anchor character at all.